The application object has no settings store of its own, so every part of the program that wants to read or write settings has to create one. The application should own a single store for its whole lifetime. The store should read nothing at startup, and it should write under the application's title.

Right now TLuxApplication creates a mutex and a few bitmaps and a timer pool, and frees them in its destructor. It holds no settings store. I want it to create a TLuxIniCtrl in its constructor and delete it in the destructor, and to expose it through an IniCtrl() accessor. I create it with a null owner instead of passing `this`. That way its lifetime is explicit: it goes when the application object goes, and it does not depend on the component ownership chain. I create it unconditionally, before the csDesigning check, so IniCtrl() never returns null.

The header needs a forward declaration and a member that starts at nullptr. The source file needs the LuxIniCtrl include. A test should pin down several things. The store exists and has no owner. Its target defaults to itAuto. Nothing is written to the registry storage under the home directory at startup. After the title is set to "Dorvex" and a string is written, the key Software\Dorvex\Common exists under HKEY_CURRENT_USER.